Today a query that only looks like a read can still get through the library's statement check on PostgreSQL. Examples are SELECT … FOR SHARE, which locks rows, and a SELECT that calls a writing function such as lo_create. With those, the library relies on the server or on the transaction rollback to stop them or undo them. The check itself should refuse these statements with the write-refused error, so callers see a consistent refusal before anything reaches the server. The tests should show both that the library refuses these and that the server and read-only session would still protect us without the check.

The PostgreSQL tests currently send every query through `rows`, which calls `odbc::readRows` with the server. That path runs the library's statement check first. Two statements pass it today. One is `SELECT * FROM Sucursales FOR SHARE`, which fails only later, when the server refuses to open the text as a single read-only query; it comes back as `kStatementFailure` with the Spanish message about the server. The other is `SELECT lo_create(0) > 0`, which actually runs; its large object disappears only because the transaction is never committed. So the check lets row locks and writing functions through, and the guarantee comes only from the server and the read-only session.

I am tightening the check so both statements get `kWriteRefused`. That work lives in other files. Here I need the tests to state the new behaviour while keeping the server-side protection covered. Those tests are still valuable: they prove the session has `default_transaction_read_only` and `transaction_read_only` both on, and that nothing persists in `pg_largeobject_metadata`. If `rows` now refuses early, those facts lose their evidence.

So I am adding a fixture helper, `unchecked`, that drives the same execution path without the check. It calls `odbc::detail::readTarget` with the target resolved by `odbc::detail::targetOf(server)` and a no-op check callable taking `StringView` and `SqlDialect`. That means including `odbc/src/target.hpp`, an internal header, which is acceptable in a test. I prefer this to a public flag that disables the check, which would be a hole in the library's API. I also prefer it to a raw ODBC connection, which would skip the library's session setup, and that setup is exactly what is under test.

The test should pin down several things. `rows` on FOR SHARE yields `kWriteRefused`. `unchecked` on FOR SHARE still yields `kStatementFailure` with the server message. `rows` on lo_create yields `kWriteRefused`. `unchecked` on lo_create returns one record. Afterwards the large-object count is zero, which shows the rollback still undoes what slipped past. The settings query and the final count keep going through `rows`, since plain reads must still pass the check.